Users can save, compare and write settings from the menu, but they cannot look at the calibration history of an instrument. There should be a History menu entry that opens a window listing past calibrations for a tag, read from the calibration history database at its default location. If that database cannot be opened, the user should get a clear popup naming the file and the reason, not a silent failure. Tests also need a way to supply their own calibration data without a real database.

Addons already wires menu actions in its constructor (SaveSettings, CompareSettings and WriteSettings go to profiles_) and clears them in the destructor. It also owns a lazily created trace window that showTrace creates once and then shows, raises and activates. Nothing handles MenuAction::History yet, so choosing it does nothing. I will register a handler that calls a new showHistory and clear it in the destructor alongside the others, and delete the history window there the same way traceWindow_ and manualWindow_ are deleted.

The window should not know about storage, so HistoryWindow takes a Provider callable that maps a tag to its calibrations. By default, showHistory creates a HistoryStore on first use and opens it at HistoryStore::defaultPath(). The provider is a lambda over historyStore_->calibrations. If opening fails, I show a MessagePopup built from path() and error() and return before any provider is set, so the next menu click retries the open instead of keeping a broken state. For tests, setHistoryProvider injects a provider and skips the store entirely. It also discards any existing window, because that window holds a copy of the old provider. I need to confirm that historyWindow_ is a guarded pointer, probably a QPointer like traceWindow_, so that deleting it there leaves it null and the next showHistory builds a fresh window. The lambda captures this, which is fine because the window dies in the destructor along with Addons.

The header needs the new members and the HistoryStore and HistoryWindow includes, and the menu needs a History entry. Tests should pin down three things. An injected provider is used without touching the filesystem. An open failure produces the popup text with path and error and opens no window. Repeated showHistory calls reuse one window.